Two row-time commands in the subtitle editor silently do nothing at the edges of the table. On the first row, the split command ("1-2", "2-2" and similar) needs a previous row, so it does nothing. On the last row, "G" (end to next start) needs a next row, so it does nothing too. Users expect both commands to work everywhere.

On the first row, the split should divide the first row's span with the second row, and the second row should become current. On the last row, "G" should set the row's own start to its own end. A table with only one row should still refuse the split.

Today SplitPrevRowTime returns false when recNo is below 2. Otherwise it reads the start and end of row recNo - 1 and computes the split point as a fraction num/den of that span. It then calls prior() to write the new end there, and the following code probably moves forward again to give the current row the same boundary as its start. To support the first row, I treat row 1 itself as the "previous" row when recNo is 1. The guard then becomes recNo of at least 1 plus a recordCount of at least 2, so a lone row is still refused.

prior() would be wrong on row 1, so I move to previousRecNo explicitly with moveTo. The step after it should then land on row 2, and row 2 becomes current, which is the behaviour I want. For middle rows the result is the same as before. The code that follows the write still needs a look to confirm it advances by one row from wherever moveTo leaves it.

CopyEndToNextStart currently refuses when recNo is at or beyond recordCount. Instead I advance only when there is a next row. On the last row, the edit then applies to that same row, so its start takes its end.

Tests should pin down several cases. The first-row split should move the boundary and leave recNo at 2. A single-row table should stay unchanged and return false. "G" on the last row should give equal start and end and keep recNo where it is. The film-time cache notifications in the editor should follow the new edits.